DICOM files encoded with JPEG 2000 or HTJ2K transfer syntaxes (1.2.840.10008.1.2.4.90, .91, .201, .202, .203) do not open today. Their transfer syntax is rejected as unknown compression, so a real JPEG 2000 test file stays unopenable. These files should decode like the JPEG and JPEG-LS ones, including YBR_RCT/YBR_ICT colour data and streams whose signedness differs from what the data set claims.

In decodePixelData, jobs are picked by compression: JPEG, JPEG-LS, RLE, or native. With JPEG 2000 now a set of Compression values, tested through isJpeg2000, I add a branch that builds j2kJobs. It sits after the JPEG-LS branch and before RLE, so the other compressions still fall through as before. The harder part is attributes. Right now the image takes normalisedAttributes(attrs) from the data set. A JPEG 2000 codestream carries its own signedness, though, and it can disagree with Pixel Representation. The frames are then normalised against the stream, and reporting the data set's values would describe them wrongly.

I don't want to mutate attrs or add a side channel. Instead, FrameJobs gets an optional decodedAttributes pointer that the J2K job builder fills when the stream overrules the data set. It stays null for every other decoder. decodePixelData normalises from it when it is present, otherwise from attrs, so the other paths are unchanged. Tests should pin several things. Non-encapsulated .91 and .203 data must fail as Corrupted. YBR_RCT outside JPEG 2000 must be rejected as UnsupportedFormat. An unknown syntax such as .100 must still give UnknownCompression. The jpeg2000 sample file should now count as openable.